The dashboard search page shows a text column (zoekt hits) next to the hybrid search results. For a question in words, the text column picks its code terms by reading the question's spelling. The hybrid search's text leg may pick different terms, because it also uses declared names, rare words and the model's vocabulary. When that happens, the two columns disagree about what the text leg searched for. When the hybrid search has answered, the text column should search for exactly the terms the hybrid search used. Today's spelling-based fallback should apply only when the hybrid search gave no answer.

Today `DashboardApi::search` runs `lexical_result` first. For a natural-language query, that function takes its terms from `semantic::code_terms(query)`. Only after that does it call `semantic_leg`. The hybrid search, in `semantic_search`, picks its terms with declared names from SCIP, rare words from the store, and the encoded query's whole words. So the text column can show lines for a term set the hybrid leg never used, or miss terms it did use. The hybrid answer now carries a `legs` object, and `legs.text.terms` holds the terms its text leg searched for. That object is the authoritative source, so I want the text column to read from it. Re-deriving the terms in the dashboard would have to duplicate the rare-word and declared-name logic, and that would drift.

That means the order has to change. When a repo is given, I run `semantic_leg` first and catch its exception into a saved error string instead of writing the reply straight away. If the answer is an object with `legs`, I pull `legs.text.terms` into an optional vector and pass it to `lexical_result` as a new parameter. Inside `lexical_result`, a question uses those terms when they are present and falls back to `code_terms` otherwise. A query written for zoekt still goes as it is, and an empty term list for a question still asks zoekt nothing. After the lexical column, I put the saved semantic result or its error into the reply, under the same `semantic` and `semanticError` keys as before.

There are edge cases. An unscoped search has no repo and so no hybrid answer, so it keeps the spelling fallback. If the hybrid search throws, the terms stay empty and the fallback applies. The `.at("legs").at("text").at("terms")` lookup sits inside the same try block, so a malformed shape is reported as a semantic error rather than crashing. It is probably worth a look whether that should drop the semantic result, since it does now. A test should check that the text column searches exactly the terms from `legs.text.terms` when they differ from `code_terms`, and that the column falls back when there is no repo.